When the catalogue client is destroyed while GraphQL requests are still in flight, those requests can hang forever or resume into a client that no longer exists. Teardown should instead end outstanding requests cleanly, as failures. Nothing should touch the freed client or its cache afterward. Shutting down or signing out then won't leave stuck coroutines or crash.

Right now the destructor of CatalogueClient is defaulted. When it runs, m_network goes with it, and any QNetworkReply still open is deleted unanswered. A coroutine suspended in execute() on that reply never resumes. A coroutine that does resume later then goes on to call store() and touch m_cache on a dead object. I want the destructor to abort every reply that is a child of m_network before the members go. That way the waiting coroutines resume with a failure while the cache they may fall back on still exists. Probably the reply's take() has to tolerate a closed reply after abort, and that is why the bounded request reader now checks isOpen().

A request can also still be queued at the gate when the client dies. The send helper returns a canceled answer if the manager is gone, but execute() would still dereference this after the co_await. So I guard execute() with a QPointer on the client and return an empty GraphQLResult if it is gone. The alternative is to keep the client alive via shared ownership, but that doesn't fit the QObject-owned design. Tests should pin two cases. First, destroying the client mid-request resumes the awaiting task with a failure. Second, a request still waiting at the gate returns empty without touching the cache.